Switching from fullscreen back to windowed mode leaves the window in a poor state. It can stay pinned above every other window, and it is not quite centred: it ends up offset down and to the right by the size of its frame and title bar. It may also stay hidden if it was never shown. Windowed mode should behave like an ordinary window: not always on top, visibly centred as a whole on the desktop, and shown.

Right now WindowPlace, when going windowed, clears fullscreen, restores the border, sets the client size to kClientWidth by kClientHeight, and centres that client rectangle with CentreOnDesktop before passing the result to SDL_SetWindowPosition. SDL places the client area at that position, so the frame and caption hang off the top and left, and the whole window sits low and to the right. The fullscreen branch turns always-on-top on, but the windowed branch never turns it off, so that flag survives the switch back. Nothing here calls show either, so the window's visibility depends on how it was created. I'll clear always-on-top in the windowed branch. I'll call SDL_ShowWindow after both branches so either mode ends up visible.

For the centring I'll ask SDL_GetWindowBordersSize for the frame widths. Then I'll centre the outer size (client plus left and right, plus top and bottom) and add left and top back to the position, because SDL positions the client area. When the call fails, as it may on some hosts or before the frame exists, I zero all four widths, which falls back to the current client-centred behaviour. If DesktopSize fails, x and y stay at zero and the window goes to (left, top), so the frame starts at the corner. A test should check that the outer rectangle is centred with the borders faked, that it falls back when the borders call fails, and that a fullscreen-then-windowed round trip leaves always-on-top cleared.